Two test files for the packer each carry their own private copy of the same helpers: writing a file by wide path (making its folders first), reading one back (with "(missing)" when absent), and turning a UTF-8 relative name with '/' into a wide name with '\'. The copies have already drifted in small ways. I want a single shared version beside the other test helpers, so tests with names outside the code page behave consistently.

Each test file defines its own Wide, WriteWide and ReadWide. The code-page test converts with FromUtf8 and manages raw HANDLEs with CloseHandle. The other file converts with Utf8ToWide and wraps handles in FileHandle. Both write the same way. They walk the path from index 3, which skips a drive root like "C:\", and call CreateDirectoryW on each prefix before CREATE_ALWAYS. A write succeeds only if WriteFile succeeds and every byte is written. A read sizes its buffer from GetFileSize and returns "(missing)" when the open fails. The shared helper file already has narrow-path counterparts like MakeTree, so the wide ones belong there, declared next to them in the header with a note on the folder creation and the "(missing)" text.

I write the shared versions with plain Win32 calls, and MultiByteToWideChar with CP_UTF8 for the conversion. That way the helper file depends on neither test's conversion function nor FileHandle, and the one-shot CloseHandle keeps it simple. I name them WriteFileWide, ReadFileWide and WindowsName, so WindowsName says what it produces. An empty name gives a zero length and an empty wide string, which is harmless. Both callers then drop their copies and switch to the new names, including the shortcut link name and the make.py script write. ExistsWide stays local. The existing code-page and variant tests are the check: they should pass unchanged, with files written and read back under Chinese names.